When a block is freed from a thread other than the one that allocated it, the tracker hands it back to the owning thread's list to be released later. If that block is freed a second time before the owner takes it back, nothing notices. A second free from another thread pushes the same record onto the hand-back chain again, and a second free from the owning thread goes down the quick path. Either way the tracker can corrupt its own state or release the block twice. A second free should abort with the usual "Memory tracking mismatch" report at the caller's file and line.

Today a free from a foreign thread checks what the record alone allows: the owner list is still Owned, Size matches, Block matches and the guards are intact. It then pushes the record onto the owner's Returned stack with a compare-exchange, storing the previous head in record->Returned. The owner picks the chain up in TakeReturned and Unlink walks it through those links. Until then the record still looks like a live block, so a second foreign free passes the same checks. It pushes the record again, which probably makes the chain loop or releases the block twice. On the owning thread the quick path only compares ListIndex with the list's Index. It then calls TakeReturned, which releases the very record it goes on to unlink.

The root problem is that a record waiting on the chain cannot be told apart from a live one. Returned holds a link, and the last record in the chain holds zero, the same value a live record has. I will set a low bit in every link a thread pushes, including the last one, and call it kReturnedMark. Records are aligned, so bit 0 of a real pointer is always clear. Unlink then masks the bit off before following the link. With the bit set, a nonzero Returned reliably means "handed back", and zero means "not handed back".

Both fast paths gain the test record->Returned == 0. The owner's quick path requires it alongside the index match. The foreign hand-back requires it before pushing. When the test fails, both fall through to the full path. I prefer that to aborting in place, because the full path already takes the list properly and has the dump and abort machinery. In TrackedFreeChecks, after ListEnter, I check the mark before calling TakeReturned. If the check came after, TakeReturned would already have released the record, and the block would no longer be findable to report. The report uses the caller's size against kFreedSize, the size a freed record holds. The other fields are read under the list lock, which matters because a concurrent owner could otherwise be releasing the chain.

One more guard goes in the foreign path. The thread that crosses the kReturnedBlocks or kReturnedBytes bound takes the owner's list and releases everything, but only when OwnDepth is zero. My reading is that a thread already inside its own list's critical section should not go on to enter another list, since that probably risks lock ordering trouble or reentry. In that case the chain just waits for the owner or a later freer.

Separately, AddList touches OwnReleaser with a bare (void)& to get its thread-end destructor registered. I will make that an explicit write to a new Armed member, so the thread_local is certainly used and the flag records that it was armed. The destructor probably still needs a look to see whether it should consult Armed. I will also reword the comments on who takes the list and who writes the Locked and Want fields, since the owner now writes them to take back what was handed back.

The test should pin down both routes, each aborting with "Memory tracking mismatch (8 / -1)" at caller.cpp/2. The first is a block freed from another thread and then freed again from that thread. The second is a block allocated on the test thread, freed by a short-lived thread, then freed again by the allocating thread. The second case must also prove the quick path no longer releases the record before the check.